When a docked toolbar shares a row that is too long for its dock, dragging it sideways to reorder it tends to drop it onto another row or tear it off floating. Once the user has clearly moved it along its own row, the row should hold it so it can be slid into place.

Today ArrangeToolbars sorts each row's windows by dockRow_ and then dockPos_. It trims gaps first and then shrinks windows from the end until the row fits. BeginMoving picks a target dock and row from the rectangle's centre on every mouse move, so a slight sideways jitter on an overfull row can carry the window off the row or out of the dock. The dock needs to know which window is being dragged and whether its row is locked. It also needs to report back that the dragged window sits on a row that is still too long after the gaps are used up, with more than one window in it. I record that in ArrangeToolbars right at the point where shrinking from the end starts.

When the row is locked, sorting by dockPos_ would let the dragged window jump past its neighbours. So I take its index in dockList_ and put it back at that slot in the sorted list. The move loop decides the lock. It clears the chance if the window would insert before a row or land past the last row. It locks only when the pointer is over the start dock, on the starting row, and more than 9 pixels along the row axis. After that, hit stays on startDock with a resize cursor. The lock state must be reset both on normal exit and when an exception unwinds. A test should check that 9 pixels still lets the window leave the row and 10 keeps it and its neighbour on row 0.